A bulk load into empty adjacency lists peaks too high in memory. A bucket holding most of the edges, such as a hub's, stays mapped whole while its lists are written. Placing should make memory fall steadily and not hold two copies, whatever the skew of the edges.

Today `fill` does a counting sort bucket by bucket. `move_to` reads a bucket's records through `for_each` and calls `release` only at the end. A hub's bucket therefore lives in full alongside the ids written from it. The fix is to unmap each chunk as soon as it is read. That frees 6 (10) bytes an edge against 4 (8) written, so memory should only fall. The catch is pages begun but not yet filled. Each list being written holds up to two, so a bucket spread over many lists can still push memory above its start. Such a bucket gets sorted into parts first, using a per-node part number, so that fewer pages are open at once.

Huge pages make this worse, because a 2 MiB page costs its full size at the first write. I would advise them only where every page gets written and the chunks given back cover those taken ahead. The arrays must also still grow in place afterwards. Tests should check that push order survives any part numbering, including empty parts and skewed shapes, both into empty lists and into lists that move. They should also check that the batch's mapped bytes reach zero.